Two test files each check the covering radius of a built covering with their own code. The covering test marks the ball of every word over the whole space. The reduction test runs its own breadth-first search. The two routines do the same job by different paths, so they can drift apart, and a fault fixed in one stays in the other. The covering tests should use the same radius check as the reduction tests. They should still report which fault a bad covering has: wrong cell, wrong size, digits out of base, a repeated word, or an uncovered development.

Today `Falla` in the covering test does everything inline. It checks the cell, the announced size and the digit count. Then it builds mixed-radix weights with threes for the first t positions and twos for the rest, and sizes two bit vectors with `Desarrollo(t, d)`, which is 3^t shifted by d. It walks every word: it rejects digits at or above their base, uses `vista` to flag a repeated index, and marks the word, every word one digit away, and, when r is at least 2, every word two digits away as covered. At the end it reports the first uncovered index by number. Meanwhile the reduction test has its own `Radio` that does a BFS from every word. Two radius computations now live in the suite.

The shared support header, included as "Corrida.h", now provides `prueba::Radio(c, hasta)`. It marks balls of radius up to `hasta` (at most 2) into a byte distance array. It returns the largest distance, or `hasta + 1` when some development lies farther away. That is the same marking approach `Falla` already uses, so moving `Falla` onto it keeps the covering test's semantics. The reduction test also switches to it, in the other files. I prefer this to adopting the BFS, because the BFS walks out to the full radius, while the bounded marking stops at `hasta`. Coverings here only need to be checked against radius 1 or 2.

Once the radius comes from the helper, `Falla` no longer needs weights, the index space or `Desarrollo`, so that function goes. Two checks that used to ride on the index arithmetic have to stay separately. First, the digit-outside-base check: I keep a per-word loop comparing each digit with 3 for positions below t and 2 otherwise. Second, the repeated-word check: the bit vector is gone, so I use a `std::set<std::vector<uint8_t>>` of word slices and report "repeated word" when the insertion fails. The final check becomes `prueba::Radio(c, r) <= r`. On failure it returns a generic "a development not covered", since the helper gives no index.

There is an ordering subtlety. The base check must run before `Radio`. The helper computes `idx` from the digits without validating them, so an out-of-base digit would index past the distance array. That is why the loop returns early on a bad digit before the radius call. The digit-count check also has to come first, so that stepping through `digitos` by n never overruns. I type n as `size_t` and cast to `ptrdiff_t` for iterator steps to keep sign-conversion warnings quiet.

The test also needs `<set>` and the "Corrida.h" include. Elsewhere in the file, I am only rewrapping the long `ReachesTheKnownSizes` initializer list and the `g.g.assign` call for line length; their values and behaviour stay the same. The `ReachesTheKnownSizes` bounds and the `ColumnasCubierta(11, 0, 2) == 729` expectation are unchanged.

For testing, `EveryCellCoversItsSpaceWithTheAnnouncedWords` still calls `Falla` for every cell and expects an empty string. It should keep passing, because the helper marks the same balls as before. In the reduction tests, the radius now has to equal `14 - gar.minimo` through the shared helper. It is worth confirming that passing `radio` as `hasta` is enough there. A covering whose radius exceeded `radio` would come back as `radio + 1` and fail that equality, which is the failure we want. It would be good to confirm, perhaps with a quick local mutation, that a covering missing one word yields "a development not covered" and a duplicated word yields "repeated word".